Every drawing line goes through RunLine, and the first thing it does for each one is look up the opcode in the number-opcode table, which is a std::map. That is a tree search on every line, even though opcodes are small consecutive enum values. Rendering scripts with many lines should not pay that per-line cost. The lookup should be a constant-time index instead. Which lines are treated as number opcodes, and how their arguments are filled, must stay exactly the same.

Today RunLine fetches NumberOpcodes(), a static std::map<Op, NumberOpcode>, and calls find(op) for every line. On a hit it fills an array of up to kMostNumbers doubles by asking Args for each name in entry.missing, then calls entry.call with that span. On a miss it falls through to the range checks for Attributes, Shapes and Paths. The map stays the source of truth. Since Op is an enum, I can build a lazily initialised static array of pointers indexed by the opcode value, filled once from the map. Rewriting the table itself as an array would touch every entry and make the ordering fragile. Pointers into the map are stable because the map is static and never changes after it is built.

The array size has to cover the largest opcode, and I assume Op::MouseOutSound is the last enumerator; that still needs checking against the enum. When filling, I use index.at, so a table entry past that bound throws on first use instead of silently writing out of range. At lookup time I bounds-check the code and return nullptr for anything outside the array, and slots with no entry stay nullptr, so non-number opcodes fall through just as before. A test should run a mix of number opcodes (with missing arguments) and non-number opcodes through RunLine and compare the results with the current behaviour.